The unit movement tests still use the process-wide game settings. They reset the settings before and after each test. They switch `viewLimitsByPlayers` on and off, and they read the players' bounding box back from the shared settings. The rest of the test suite is moving to a per-test config object, so these tests should stop depending on that global state. The test for walking players widening their box should give the unit a box of its own, or none. It should then check that box directly, so it keeps working once the shared settings are gone.

Today the `UnitMovement` fixture calls `config::ResetSettings()` in `SetUp` and `TearDown`. It does this because the players-box test writes to `config::Settings()`. That test sets `viewLimitsByPlayers` and `playersBox` and runs two walks that must not touch the box: a non-player with the setting on, and a player with it off. It expects the box to be unchanged. Then it turns the setting back on and walks a player whose single step snaps x onto 8000 and y to 1119. It expects the box to widen to {1000, 869, 8250, 1369}. The other fixtures are dropping the global resets in favour of a `config_` they own. The engine and map also now take a config, so the unit should no longer reach into globals.

The unit can carry a `playersBox` pointer, null when the view does not follow players. With that, "setting off" becomes "no box" and the test can own a plain `std::array<int, 4>`. In the first loop I point the non-player at the box and give the player nullptr. That keeps both negative cases: being a player alone is not enough, and having a box alone is not enough. Afterwards I point the unit at the local array and check the same widened values. Once nothing here reads the global settings, the fixture's `SetUp` and `TearDown` become pointless.

I still need to check how the engine or map wires each player unit's `playersBox` to `config_.settings.playersBox` when `viewLimitsByPlayers` is on. The bench sets that flag on its own config, and it only matters if the pointer is set from it. The `WidenPlayersBox` checks further down operate on a local box already and need no change.